DirectSoundCreate8 decides for itself whether to open a real audio device by checking whether the platform backend is headless. Whether sound output is available should be decided in one central place in the audio layer. DirectSound should only ask that place, so the policy stays consistent and the DirectSound code no longer depends on the platform backend.

Right now DirectSoundCreate8 checks backend::headless(). When not headless it calls audio::open_output() and returns DSERR_NODRIVER if that yields null. When headless it leaves output null and still builds an IDirectSound8 around it. That is the only reason this file includes platform/backend.h, and it means the "silent when headless" rule lives in the DirectSound code. Other audio entry points probably repeat the same rule or will have to. I'd rather the audio layer own it. It should expose an accessor, audio::sound_output(), whose open(&output) reports success as a bool and may legitimately leave output null in headless mode. Then DirectSoundCreate8 only maps failure to DSERR_NODRIVER, and the backend include can go.

The contract to keep: headless still succeeds with a null Output, and IDirectSound8 must keep tolerating that. A real open failure must still produce DSERR_NODRIVER with *out left null. The parameter checks for device and outer stay as they are. Tests should cover three cases: a headless create returns DS_OK with a usable object, a failing open returns DSERR_NODRIVER, and a non-null device returns DSERR_INVALIDPARAM. Other callers of audio::open_output() still need a look to see whether they should move to the new accessor.